The column-handler layer depends on sequences and views. Its header pulls in the sequence header, and its source relies on views to move a subview row. That tangles the dependency order between handlers and sequences. I want handlers to know nothing about sequences or views, so the sequence layer can build on handlers cleanly, with the same behaviour as before.

Today handler.h includes sequence.h for three reasons. c4_Handler::ValueOf takes a c4_Sequence& and asks it for ColumnOfProp, HandlerAt and GetValue. The inline GivesStraightTo calls source->HandlerOwner, which needs the full class. c4_Handler::MoveRow, in the handler source, builds a c4_View and calls DeepCopy to keep a free-standing copy of a subview row across the remove and insert. Because of that, view.h, <new> and <vector> are included there. Forward-declaring c4_Sequence alone will not do: the inline helper still needs the complete type, and MoveRow still needs views.

So I will take all three out of c4_Handler and put them beside c4_Sequence as free functions that take the handler. They become ValueOf(handler, other, row, out), a move function that takes the handler with from and to, and GivesStraightTo unchanged. They only use the handler's public operations (PropId, Type, CopyValue, ZeroValue, RemoveValues, InsertValues, StoreValue), which I still need to confirm are public. The definitions probably belong in the sequence source, and every member-call site needs rewriting. The move test should keep checking that moving index 2 to 5 leaves the value just before the one that stood at 5, and that from equal to to does nothing. A subview move should still arrive as a deep copy of its rows.